The revocation step of the chain walk has no test that covers it end to end. It asks the certificate's own OCSP responder first. A non-critical failure should fall back to the CRL from the distribution point. A revoked answer should stop with a revocation error. A failure when OCSP is marked critical should stop as "unavailable" without trying the CRL. Nothing holds these rules in place, so a change to the OCSP or CRL options could quietly alter which status a certificate ends up with. I want a test that fixes each of these outcomes.

The fixture already loads test certificates and can serve OCSP answers through an `Answer` object, which has a `fixed` field for a canned response. The existing tests check the OCSP request on its own, for example that a missing certificate or issuer is an internal error. None of them go through `ds_add_chain_revoc_check`, which is where OCSP and CRL are combined for one certificate and where the status stored in the certificate's ex data is decided. So the decision order is the part that is unguarded.

I put the test in the same file and use the existing fixture, not a new harness. `prepare_formal()` plus `ds_assign_ex_data` and a fresh `X509_STORE_CTX` over `sp.trusted` and `sp.untrusted` is enough to call the check at depth 0. Each of `ds_ocsp_opts` and `ds_crl_opts` needs its own transport from `ntwk_transport_new`, with the OCSP and CRL purpose and label. They are hung on `sp.ocsp_signer` and `sp.crl_signer`, then detached and cleaned up at the end so later tests are not affected. A table of cases in one test is clearer than five near-identical tests. A `SCOPED_TRACE` naming the certificate, try-later and critical tells me which row failed.

I want five rows. "good" answered normally is `DS_X509_STATUS_VALIDATED` with a result of 1. "revoked" answered normally returns 0, sets `DS_X509_STATUS_REVOKED` and error 11210. Forcing a try-later OCSP response on "good" must fall back and end in `DS_X509_STATUS_CRL_OK`. The subtle row is "revoked" with try-later. The CRL is only fetched at this step, and the later verification decides on its contents, so this step still returns 1 with `CRL_OK`. The test should pin that rather than expect a revocation here. The last row sets `ocsp.critical` with try-later on "good". It must return 0 with `DS_X509_STATUS_UNAVAILABLE` and error 11208, and it must not fall back.

Between rows I reset `answer` and clear the error message with `vkc_set_errmsg`. I compare the error number only when the expected result is not 1, since a stale number could otherwise leak into a passing row. The call is wrapped in `zt::error_of` and expected to give 0. As I read that helper, this means no hard error escapes, and a failure shows up only through the return value and status. That part still needs a look.

Nothing outside the test file should need to change for this, assuming the chain walk already behaves as described. If one of the rows disagrees, that is a real finding about the fallback order and should be fixed in the check, not in the table.